Quorin currently accepts tables of up to 40,000 cells, and the tests pin that limit, including a 200 by 200 square. The limit should come down to 30,000 cells so that the largest grids stay manageable. Anything above it should be refused, whether it comes from a new table, a change of shape or a loaded file. That includes a bare row or column count above 30,000 when the other dimension is zero. The largest square grid that still loads should be the biggest one that fits under the new limit, and it should come up with empty cells.

The grid-limit test data describes a ceiling of 40,000 cells. A 200 by 200 grid is allowed, 40,001 rows by one column is refused, and rows or columns alone stop at 40,000. The loading test reads a 200 by 200 file and expects an empty cell at (199, 199). The limit itself probably lives in `maximumCellCount` and `TableWidget::canHold`, and the document reader probably goes through the same check. Lowering that constant to 30,000 is the real change. This test file has to follow it, or the old rows will fail against the new bound.

I keep the data rows on the exact edges of the new bound. 200 by 150 is exactly 30,000 and stays allowed, while 30,001 by 1 is one cell too many. The old "square too large" row at 201 by 200 now sits well over the limit and says little. I replace it with 201 by 150, one row past the allowed 200 by 150, which is a sharper edge case. Rows without columns and columns without rows still need their own bound: 30,000 is allowed and 30,001 is refused even though the product is zero. The overflowing-product and negative rows do not depend on the limit and stay as they are.

For the largest square, 200 by 200 would now be rejected, so I need the biggest side whose square fits. 173 squared is 29,929, and 174 squared is 30,276, which is over. The test should load a 173 by 173 `cells` element with no cell children and check both the row count and that (172, 172) is `T::Void`. In the widget, the too-large message gets `%L3` so the limit prints with locale grouping. I still need to check the reader's own limit check against the new constant.